The screen-fit test that checks every control on a page can be brought into view works, but it is harder to follow than it should be. The rule that a plain scroll area is a container and not a control lives in the test loop rather than in the control check. Finding the enclosing scroll area and working out how far it reaches are split across separate steps. The failure text is also awkward to read. I want the same check, expressed more plainly, with each failure naming the control and its top-left and bottom-right corners in the coordinates it was checked in.

Today `isControl` treats any `QAbstractScrollArea` as a control, which includes `QScrollArea`. The loop in `everyControlWithinReach` therefore has to skip `QScrollArea` itself, behind a comment saying the scroll areas' viewports and bars are not controls. `outOfReach` first walks up from the control to find the nearest `QScrollArea` whose content widget contains it. Only then does it pick a reach rectangle. With no such area, the reach is the page rectangle and the control is mapped to page coordinates. With an area, the control is mapped into the content widget, and the reach is the content size along each direction the area scrolls, else the viewport size. A small `scrolls` helper reads the scroll bar policy, and a viewport rectangle is mapped to the page even though only its size is ever used.

Nothing here is wrong in outcome, but the knowledge is scattered. The "a plain scroll area is a container" rule belongs in `isControl`, so I will exclude `QScrollArea` there while keeping other `QAbstractScrollArea` kinds, such as list or text views, as controls. `qobject_cast` also matches subclasses, so any `QScrollArea` subclass stays excluded, as it is today. If `isControl` is called from anywhere else in the test, that caller's behaviour changes, so it still needs a look. I expect it only feeds this loop.

For `outOfReach` I will fold the search into the computation. It will walk the parent chain once, skip any widget that is not a `QScrollArea` holding the control in its content, and on the first match compute `across` and `down` from the policies, then break. Inlining the policy checks lets `scrolls` go. Using `area->viewport()->width()` and `height()` directly drops the unused mapping. The horizontal flag is renamed `acrossAllowed`, matching how it is used. The nearest enclosing area still wins, so nested scroll areas behave as before. A control inside a scroll area's frame but outside its content widget falls through to the page rectangle, also as before.

The failure text changes from position, size and reach size to the class, the object name and the corners, using `rect.right()` and `rect.bottom()`. That is easier to compare against a page or content size by eye. The cost is that the reach size no longer appears, so a reader has to know which area the control sits in. The object name is no longer quoted. An empty name just leaves a gap, which seems acceptable for a test diagnostic.

In the loop, the call to `outOfReach` will append its result unconditionally, and the empty strings are removed with `removeAll(QString())` before the `QVERIFY2`. That keeps the loop to a single condition: visible to the page, a control, and not a `QScrollBar`. The `QScrollBar` exclusion does not have to stay, because scroll bars are `QAbstractSlider`s rather than the kinds `isControl` lists. That makes the exclusion look redundant, but it is cheap and documents intent. I will leave it.

This is a test-only restructuring, so the check itself should pin down the same things it did before. Every visible control must fit the page when not in a scroll area. Inside one, it must fit the content along scrolling directions and the viewport along fixed ones, with horizontal scrolling honoured only when the test case allows it. I will confirm that the pages that passed still pass. I will also deliberately push one control outside its reach once, to see the new message read sensibly.